At maximum effort the receiver runs over a hundred decoders. On plain noise, one of them now and then passes the 16-bit FCS by chance and hands on a bogus frame. Ten minutes of white noise at maximum effort should yield no frames at all, without losing real traffic.

Right now only repaired frames are held in `held_` until every decoder has heard their stretch, and then they are dropped if `contested`. A frame that passes its FCS unrepaired is delivered at once unless `outvoted`. At that point later decoders may not have reported yet. With many decoders, lucky FCS matches on noise slip through. I don't want to force repair off or cut the number of decoders, because that costs real decodes. Instead I use two signals. A real frame has AX.25 addresses (`ax25_address_ok`), and several decoders usually hear it. So an unrepaired, non-FX.25 frame with odd addresses needs at least `odd_frame_votes_` decoders to have found it. For that, RivalCheck needs a public `votes(const DeliveredFrame&)`.

Votes only count once every rival has arrived. So `hold_plain_frames_` also holds plain frames, and each `Held` carries its `votes_needed`. `settle` must then use `outvoted` for unrepaired frames and `contested` for repaired ones. FX.25 frames are never treated as odd. Both options default off, and `modem_config` turns them on only for maximum effort. A test should feed ten minutes of white noise at maximum effort and expect no frames.